The click test pages (the mouse-button checks) still carry their own copy of the pass, fail and time-out bookkeeping. Each one ticks or fails the table row, writes the log line, stops auto-run, restarts when in testing mode and decides whether to hand over to the next item. That copy is drifting from the other item pages that now share this handling. I want the click pages on the shared item-page machinery, with unchanged behaviour for the operator. A pass toggles the orange label and a failure clears it. The Fail control never hands over. A time-out fails the row but keeps the run open, hands over only during an automatic run, and no later click can turn that failure into a pass.

Right now ClickViewController derives from TestItemViewController. It overrides resetOnAppear, itemStart, itemStop, cleanUpOnDisappear, DoneButtonPressed, FailButtonPressed and timeOut, and it reaches straight into AppDelegate for the row status, into TableViewController for checkbox and failbox, into AutoRunControl to check whether a run is going, and into the log sender. DoneButtonPressed logs "<logName> Done", ticks the row, flips the orange label, stops auto-run, restarts if testing() and queues a hand-over when handOverAfterPass() says so. FailButtonPressed does the same with failbox, clears orange and never hands over. timeOut fails the row, tells m_rule it timed out and hands over only when auto-run is running.

None of that is specific to clicking. It is the same sequence that the keyboard, keyboard LED and five-finger pages are moving onto ItemPage with an ItemSession, each described by an ItemSpec and a set of hooks. Keeping this page on the old base would leave one more private copy of the hand-over rules to keep in step. So I move the page onto ItemPage. The click page needs only its own quirks: the Fail control never hands over, and a time-out hands over only while running. I express those as spec fields, afterFail Never and afterTimeOut WhenRunning. I also set swipe to NextOnly and stopStatus to FromRowNoNotAvailable. Those two still need checking against what the old base did for this page, so the swipe and stop behaviour does not shift. The spec is built by a static clickSpec(key, name) because the concrete left and right click pages share it and differ only in key and name. That means titleKey becomes the same as the log name. Every caller that builds a ClickViewController has to move to the new constructor, and I need to confirm no caller relied on a title key that differed from the log name.

The lifecycle becomes hooks on the session. The start hook resets m_rule, clears orange, calls startItem() and tells InputEvents the operator started. Stop and stopOwnTimers tell InputEvents the operator stopped, which replaces itemStop and cleanUpOnDisappear. The reset hook clears orange and calls resetItem(), which replaces resetOnAppear. Rather than overriding pass and fail, I listen to ItemSession::concluded. A Pass verdict toggles orange, and a Fail verdict clears it only if it was lit, which keeps the old asymmetry. Logging, ticking the row, stopping auto-run and the restart in testing mode now belong to the session. I should verify it really restarts when testing(), as the old handlers did.

The time-out is the delicate case. It must fail the row without concluding the item as an ordinary Fail, because the run stays open and later clicks are still counted. So the timeOut hook calls session().port().reportFailed() and then m_rule.timedOut(), in that order, and relies on the rule to refuse a later pass. The hand-over after a time-out then comes from afterTimeOut, not from a check on AutoRunControl inside the page.

clicked() keeps its single line of logic. The row status now comes from session().port().rowStatus() through toNumber(), since m_rule.click still expects the numeric status, and a true result calls session().pass(). The mouse-down connection and mousePressEvent stay as they are. Most of the old includes go away; only Localized and Platform are still needed.

A test should cover several cases. A pass ticks the row and toggles orange, and a second pass toggles it back. A failure clears orange and never hands over. A time-out during an automatic run fails the row and hands over, but outside a run it does not. After a time-out, a correct click leaves the row failed. Start and stop must reach operatorStarts and operatorStops for the page's key.